The DBusNotifier destructor allocates a watcher so it can close a notification whose Notify call is still pending. If that allocation throws std::bad_alloc, the exception escapes a destructor and the program terminates. Destruction must never throw. When memory runs out, the notifier should simply give up on the late close and leave the notification up until the user dismisses it. The stray access specifier after the slots in the header should also stop tripping the linter, without changing the class layout.

Today the destructor returns early when there is no application or no bus. Otherwise it news a QDBusPendingCallWatcher on the pending notifyCall_, parented to the application. Its finished handler sends a close, either to the replying service with the returned id, or to server_ with id_ if the reply is invalid and id_ is nonzero, and then deletes itself. The new and the connect are both unguarded, so a bad_alloc from either one propagates out of a noexcept destructor and std::terminate is called. I wrap the allocation and the connect in a try block that catches std::bad_alloc and returns, which means the close is silently dropped. I catch only bad_alloc rather than everything because that is the failure I can reason about. I include <new> for it and add a comment stating the accepted consequence. Restructuring the class to preallocate the watcher would be heavier and would still leave connect able to allocate.

Separately, in the header, the private: that follows the private slots section is flagged as redundant by clang-tidy. I keep it, add a comment explaining why it is there, and add a NOLINT for readability-redundant-access-specifiers. A test would be hard to write short of an allocator that fails on demand. At minimum it should check that normal destruction still closes the notification.